On terminals that do not report key releases, holding an arrow key in the play loop stutters. The first pass sees the press, then nothing registers until the terminal's auto-repeat begins, so a held Right reads as one step, a pause, then steady movement. Where an X server with the real keyboard can be asked, a held key should count on every pass from its press to its release, and never after it. A repeat that arrives just before a release must not make the key count once more. When that keyboard cannot see the terminal's keys, as on Wayland, answers must stay as they are today.

Today the key state has two modes. Where releases are reported, `down` is exact. Elsewhere a key counts only while `pressedSinceQuery` is set, or within `downUntilMs`, the short window that starts when a query sees a press. Between the first press and the start of auto-repeat there are no events, so the window runs out and the ticks read nothing. A press held from 0 to 1000 ms, with repeats from 500 ms and a query every 100 ms, reads as "x....xxxxxx.". There is a second fault in the reported-releases path. Every press or repeat sets `pressedSinceQuery`, so a Repeat at 1040 followed by a Release at 1050 still reads as pressed at 1100.

Widening the window or guessing holds from repeat timing cannot close that first gap, because no event arrives during the repeat delay, and a wider window would carry taps into the next pass. The only source that knows is the keyboard itself, so I let the caller feed in the X key map's answer for each key. It may only extend a press that actually came through `apply()`. A key marked `watched` after its press becomes `heldByKeyboard` while the keyboard says down. The first "up" ends the watch and marks the key `refuted`. A key shown down in another window was never watched, so it never counts. A tap that is already over when the keyboard is asked still counts once, through `pressedSinceQuery`.

Repeats must add nothing for a key already known to be down. In the reported-releases path I set `pressedSinceQuery` only when `down` was false. In the other path I skip it when the key is `heldByKeyboard`. `anyDown` has to include `watched` as well as `heldByKeyboard`, because a key still waiting for the keyboard's answer must keep the loop from sleeping. The stale-down test is now used in two places, so it becomes `staleDown`.

The keyboard can be blind. The X server under a Wayland session answers "up" for keys the terminal does receive. I take it as evidence of blindness when a key the keyboard called up repeats within `kRepeatGapMs` (60 ms) of its last press, since no hand taps that fast. Any "down" answer about a watched key resets the count, and after `kBlindEvidence` (3) cases `keyboardBlind()` reports it. A blind keyboard only ever says "up", which ends the watch and adds nothing, so the answers match those without a keyboard. `keyboardViewLost()` drops every keyboard-held key; a later press or repeat counts again. `setReleasesReported` also clears the watch, because with releases the keyboard's answer is not needed.

The caller probably still needs work, and I have to check it. It must enable the view when an X display is reachable and ask the key map after events while `wantsKeyboardView()` holds. It must stop asking once `keyboardBlind()` is true and call `keyboardViewLost()` when the display stops answering. The header comment on `clear()` now also covers focus loss, so the focus handling needs a look too.

The tests should cover several cases:
- With a keyboard that sees, the held-Right scenario reads "xxxxxxxxxx.." and nothing is down afterwards, even with a repeat 5 ms before release.
- A key down only in the keyboard's answer, with no press, reads false.
- A tap refuted at once counts exactly once.
- Losing the view releases a held key.
- A blind keyboard gives the same string as no keyboard, "x....xxxxxx.", and ends up `keyboardBlind()`.
- Taps 70 ms apart on a seeing keyboard are not evidence.
- In the reported-releases case, a Repeat just before a Release leaves the key unpressed afterwards.